When the game is set to run full screen, the early X11 window that shows the loading picture before SDL starts still opens at the windowed size. It shows the JPEG unscaled in the middle, with a border of background colour. The program's own loading screen then appears stretched across the whole screen, so the picture visibly jumps and changes size at hand-over. The first window should already be full screen when a window manager can provide that. The picture should be stretched the same way the program stretches it, so the first frame the program presents matches what was already on screen.

Today FirstWindow::open creates a window at settings.width by settings.height, describes it to the window manager and maps it. It pays no attention to settings.fullScreen. In show, BandPainter paints each decoded band at an offset that centres the picture in the window's size. When the window is not yet viewable, it paints into a pixmap that was first filled entirely with the background colour. The window size comes straight from the settings. So with full screen set, the X11 window is the wrong size and the picture is at the wrong scale compared with the program's loading screen.

I want the decision about the shown size to live in one place: FirstWindowState::decide, taking the settings and a description of the screen. It gives width, height and whether the window goes full screen. Full screen can only happen when a window manager will honour _NET_WM_STATE_FULLSCREEN. I check for that in managerOffersFullScreen. I do not trust _NET_SUPPORTED alone, because that list can outlive the manager that wrote it. A live manager shows itself by holding SubstructureRedirectMask on the root, so I check that first. Then I read _NET_SUPPORTED and look for the full-screen atom, accepting only a 32-bit XA_ATOM result and freeing the data whatever happens. The atoms are now needed before describe runs, so I intern them once in open and pass them to describe. They also cover the new _NET_SUPPORTED, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN entries.

When the window goes full screen, I set _NET_WM_STATE before XMapWindow. Setting it before mapping means the manager maps the window full screen, and SDL finds it that way when it adopts the window. I considered sending a client message after mapping instead, but that would show a windowed frame first. I still create the window at the settings size and position. The manager does the resize.

For drawing, BandPainter becomes a plain painter at offset zero that records how many rows it has painted from the top. StretchedBands sits in front of it and scales bands to width_ by height_, which now come from the state. Since the picture fills the whole target, I no longer fill the whole pixmap first. I fill only the rows below what was painted, which covers a JPEG that stops early. If nothing decodes, the fill covers everything, so the window stays in its background colour as before. The old rule, where a window that is viewable straight away drew directly, has to change. A full-screen window always has a manager, so it must go through the pixmap and child window even if it happens to be viewable already. I write that as unmanaged = onScreen && !fullScreen_, and only that case gets the input focus and direct drawing.

In handOver I clear the window's background pixmap before destroying the picture window and pixmap. If I did it afterwards, the X server would repaint the exposed area with the old background and the picture would flash away. Cleared first, what lies underneath stays until the program draws.

The header needs the new constructor that takes the state and the background colour, plus a fullScreen_ member, and the comment on show should describe stretching. The startup test should check that the loading picture fills a 1920 by 1080 screen and that exactly one frame has been presented at that point. That confirms the first presented frame is the stretched picture, not some intermediate frame.